The test for `client_relative_path` only covers POSIX paths given as narrow strings, so on Windows builds it says nothing about real Windows paths. Windows needs its own cases with backslash separators, mixed separators, a trailing separator on the folder, non-ASCII names and a name that is not valid UTF-16. The point is to confirm that relative paths always come out in UTF-8 with forward slashes.

Today the `ClientRelativePath.StripsTheDirectoryAndUsesSlashes` test builds its cases from `const char*` file and folder paths in POSIX form, such as "/srv/brenv2/x" against "/srv/brenv". On Windows a path is natively UTF-16 with backslash separators. The narrow strings alone do not check that backslashes become forward slashes or how UTF-16 names turn into UTF-8. The other test files are already being split by `_WIN32`, with their own Windows cases. I'll do the same here: a `#if defined(_WIN32)` branch with a case table of `std::wstring` inputs and expected UTF-8 strings, and the POSIX table kept as is under `#else`.

The Windows cases are: a plain backslash path under "C:\Games\brenv"; mixed separators plus a folder with a trailing backslash, both of which should still give "data/mixed/a.otbm"; "café" coming out as UTF-8; and an unpaired surrogate (0xD800) in a folder name, which should become the replacement character `R` while the rest of the name survives, giving "caf" + R + "/x". That matches what the LossyUtf8 tests above already expect. The last case is a sibling folder "brenv2", which should come out as "../brenv2/x" the same way the POSIX case does. The failure message streams `c.expected` because a wide string does not print nicely through gtest.